In the settings window, several dropdown buttons have fixed widths: date format, meeting countdown lead time and first day of week under General, plus alert lead, sound and auto-dismiss under Notifications. Longer choices can get cut off there, so users cannot read the current value or some of the options. Every choice in these menus should be readable in full.

Each of these menus is an `ODMenuButton` built with a fixed width argument, such as 150 for the first weekday and 140, 120 and 160 for the notification menus. Its choices come from helpers like `firstWeekdayChoices`, `alertLeadChoices` and `alertSoundChoices`. Some of those labels probably come from the locale or the system, like weekday names or sound names, so no single pixel width can be trusted to fit them. Raising each literal width would only move the problem to the next long translation.

I want one shared helper, `showEveryValueWhole`, that I call on each button right after I build it and before it goes into its `SettingsRow`. The helper probably measures every menu item and widens the button to fit the widest one, with the given width kept as the floor. I still need to check how `ODMenuButton` exposes its items and text metrics, and whether this works for the `std::optional` value types used by sound and auto-dismiss. The placeholder text should count in the measurement too. A test should build a menu with one very long label and check that the button is at least as wide as that label's rendered text, while short lists keep their original width.